This header is out of step with the formatting the rest of the sources now follow. The trailing comments on the open-error constants carry one space too many, and `public:`/`private:` in `UnitTable` sit at column zero instead of being indented. The header should match the common style so that running the formatter over the tree leaves it untouched and real changes are not buried in whitespace.

The header declares the stored open-error codes (`kOpenErrorNone` = 0, `kOpenErrorBadIdentity` = 2, `kOpenErrorNoUnit` = 5, `kOpenErrorUnitOperation` = 6, `kOpenErrorTooManyUnits` = 7), each with a trailing comment, and the `UnitTable` class. The longest declaration, `kOpenErrorUnitOperation`, has three spaces before its comment, and the other comments are aligned to that column. The usual layout is two spaces after the longest declaration, so every comment moves one column left. The access specifiers in `UnitTable` are flush left, while the members are indented four spaces. The style the other sources are being brought to puts specifiers at a two-space indent. That style also puts each switch case body in `reportedOpenError` on its own line and expands one-line functions.

I only touch whitespace. The constant values, the comment text, the member order of `UnitTable` and the declarations of `reportedOpenError` and `instance()` stay exactly as they are, so behaviour cannot change. Whether the formatter configuration itself is checked in or needs updating still needs a look. I could re-align the comments by hand, but it is better to let the formatter decide, so the next run does not fight a manual choice. The check is that the formatter produces no further edits to this header and that the project still builds.